The book command-line tool calls `isatty`/`fileno` from `unistd.h` directly to decide whether stdout is a terminal. That header is POSIX-only, so the tool does not build on Windows. It should build on every supported platform and keep picking terminal or line output by whether stdout is a terminal.

Right now the book tool's main includes `unistd.h` and picks `OutputMode::Terminal` when `isatty(fileno(stdout))` is nonzero. Otherwise it picks `OutputMode::Lines`, and `--json` takes precedence over both. The admin crawler does the same check on stderr, but it carries its own `_WIN32` block that maps `isatty`/`fileno` to `_isatty`/`_fileno` from `io.h`. So one tool works around Windows with macros and the other does not compile there at all. Copying that macro block into the book tool would fix the build, but the preprocessor trick would then live in two places and leak `isatty`/`fileno` macros into each translation unit.

Instead I'll give both tools a single `quilora::platform::IsTerminal(FILE*)` in `common/platform.h` that hides the per-OS call, and switch the book tool and the admin crawler to it. The book tool's mode order stays the same: json first, then terminal, then lines. I still need to check that `platform.h` is part of a library both executables link. A test should pin down that `IsTerminal` returns false for a stream that is a pipe or a regular file.